There is no way to turn on the phone remote's server from the command line. A user should be able to start kdsp with a `--remote [ADDR:]PORT` option, on every interface or on one address, and have a port of 0 pick a free one. Bad values should be refused with a clear message, and the option should appear in the help text.

Today ParseCommandLine handles --connect, --screenshot, --page and --instance as options that take a value. CommandLine has no field for the remote, and the help text says nothing about it. I give CommandLine an optional remote::ListenAddress. I add --remote to the same value-taking branch, so a bare --remote with no value never enters that branch, which asks for a following argument, just as with the other options. Parsing the value itself goes to remote::ParseListenAddress. That keeps the rules for the address and port in one place rather than hand-parsing in the command line, and its error message becomes line.error.

ActOnStartArguments now reports failure, so start-up can stop when it cannot listen. A later start either starts the remote through ActOnLaterStart or reuses one that is already running. The help text needs the new usage line and an explanation of the option.

The test should pin down several things:
- No remote is set by default.
- A bare port means Any.
- 127.0.0.1 with port 0 gives LocalHost and port 0, even when it comes after --simulate.
- The exact error text for a value that is not an address.
- A missing value gives an error.
- The help text contains "--remote [ADDR:]PORT".